The soak run now fails on valid states. After setComponentState it checks that the controller's saved state begins with the processor's whole state byte for byte. But the processor state now carries settings entries after its original fields, and the controller writes its own history section between those fields and the settings. So a correct plugin is reported as "the controller's sound differs". The check should still catch real sound or settings mismatches without false failures.

Today the soak loads the processor state into the controller, saves the controller, and requires the processor state, in full, to be a prefix of the controller's state. That held while the processor state was only header, chain, character, locks and mutes. Now the processor appends settings entries after those fields. The controller keeps the same opening fields, but its history section comes before the settings. So the prefix comparison runs into the history bytes and fails. Dropping the settings from the check would hide real divergence. I would rather split the state at the end of the original fields. The prefix up to that point must match the start of the controller's state. Anything after it must match the controller's tail.

To find that boundary I read the chain count as a little-endian 32-bit value at offset 24. The original fields are then 28 + 36 × count + 12 bytes. A state shorter than 28 bytes, a count above 6, or a computed length past the end of the state gives 0. That counts as the sound mismatch rather than indexing out of bounds. When nothing follows the fields, the tail check is skipped, so older-shaped states still pass. The tail comparison must first check that the controller's state is at least as long as the settings part. The failure messages should say whether the sound or the settings differ. A test worth pinning down: a state with settings passes, and changing one settings byte on the controller side fails with the settings message.